The public page check links Qt Network into every program and test that uses it, even runs that never check a page. The network fetch should load only when a check actually runs. Tests should stay able to fetch for real, or to prove that an invalid address never triggers a fetch.

Right now PublicPageFault validates the URL and then builds a QNetworkAccessManager itself. It sets the no-less-safe redirect policy and the redirect limit, bypasses the cache, and runs a QEventLoop against a deadline. That ties Qt Network to anything that includes the check. I want to move the fetch behind a fetcher function that is passed in. By default that function dlopens a module, first from ../libexec/orvane and then next to the executable. It loads the module once and never unloads it, because Qt Network leaves threads and types behind. If the module is missing, the fetcher throws with the loader's reason. TPublisher gets a FetchPublicPage member that defaults to the module fetcher, and Publish passes it through.

Injecting the fetcher is better than a global switch, because the tests can swap it. The tests therefore change in two ways. The publisher test sets FetchPage directly, so it uses the in-process fetch instead of depending on where the module is installed. The non-web-address test passes a lambda that records whether it was called and returns an empty page. It asserts that the lambda never runs, so the scheme and host rejection must happen before any fetch, and the fault message stays the same.